Several problems show up when more than one logon is open. Two logons of the same user to the same server give their windows the same caption, so opening a tool on the second logon just brings forward the first logon's window. When a logon ends, the windows that depend on it either close with no explanation or stay open, and their actions then do nothing without saying why. DDL run against another schema's object resolves unqualified names in the session's own schema. Windows should follow their own logon, say plainly when it is gone, and run another owner's statements as that owner would.

Today BringForwardIfOpen matches a child window only by class name and caption, and FindChildForm has no way to tell two logons apart when their captions agree. I want to pass the connection window through, so the lookup only counts a window bound to that connection. TvnToolForm's constructor already has the connection, so it can hand it on. FormActivate also selects the connection item by its key string. Two logons can share that key, so I will select by the window itself.

On logoff, each form's DBChange does its own thing. TvnToolForm refreshes cmbDBName and calls SetChanged(false) and CloseForm. TfrmSQL calls actExitExecute. Neither tells the user anything. I want one shared FollowConnectionList that refills the box and then closes the window only if its own connection is no longer listed. It should note the caption with the main window, which shows one message per logoff rather than one per window. For that, CloseForm has to report whether the form actually closed, so it returns bool, and only a real close gets noted. A window whose vnOwner property is the connection window is left alone, because it goes with that window anyway.

Actions that find no connection currently just return. actExecExecute checks !ObjectWindow() and quietly does nothing. ConnectionOrMessage warns the user and returns nullptr, and ObjectWindowOrMessage wraps it for the bound window. ExecuteStatements needs the check twice: once before the preview, and again after it, because the logon can end while the preview dialog is open.

For another owner's objects I prefer a scope object over sprinkling ALTER SESSION calls around. The constructor reads SYS_CONTEXT CURRENT_SCHEMA, falling back to UserName when no row comes back. It switches schema only when the owner is non-empty, not PUBLIC, different from the current schema, and the server is 8.1 or later. The destructor switches back even after a failure, and it catches and logs any std::exception rather than throwing it. It holds the window through a QPointer in case the window goes away first.

Tests should pin down these cases. Two same-caption logons each get their own tool window. A logoff closes the dependent windows and gives a single message naming them, while a refused close is not listed. Acting in an orphaned window shows the warning. The schema is back to its old value after a failing statement, and there is no ALTER SESSION for the own schema or PUBLIC.